The derby money-field tests manage the machine by hand with new and delete. If any fatal assertion returns from a test body early, the delete is skipped and the machine leaks. The tests also open three separate derbies to check behaviour of one money field: refused and partial entries, the credit ceiling, and a window close during entry. I want the machine owned so it is always freed, including in the attract-screen test. I also want these three checks to run against one open machine, with each step still pinned to exact credits and money.

Right now each derby test calls open(...), gets back a raw DemoDerby pointer and deletes it on its last line. A failed ASSERT anywhere in the body returns from the test and skips that line, so the machine is never freed. The fix for ownership is plain: hold the result of open in a std::unique_ptr<DemoDerby> and drop every trailing delete. That applies in the attract-screen test too. The calls through insert(*d, ...) and d->... read the same with a smart pointer, so nothing else in those tests has to change.

The three money-field tests, RefusedEntriesBuyNothingButStillPlayTheBill, CreditsNeverRunPastTheLargestCount and AWindowCloseInTheMoneyFieldEndsItAndIsKeptForTheGame, all exercise insertMoney on one machine. Each opens its own derby, one of them with "10" instead of "0". I will fold them into one test that opens a single derby with "0" and runs the stages in order. The three intents go into a short comment above the test, and the test name says what ties them together: whole coins within the largest count.

Chaining the stages means every stage starts from whatever the previous one left behind, so the expected values must follow along. After the refused entries, the 12 bought at value 1 and the one 5-coin bought, the player is set to 1e9 money. Credits go to INT_MAX - derbyTopGameWin - 50. Inserting 51 must give 0 and inserting 50 must give 50, which leaves the money at exactly 1e9 - 50. Credits then have to come down again so the test's billions are not paid into the purse. I will set them to 7 rather than 0. A non-zero count makes the window-close check meaningful, because the close must leave it at exactly 7 and not merely at nothing. With pushQuit queued, insertMoney must leave credits at 7 and money at 1e9 - 50, and quitRequested() must still be true for the frame loop.

One risk is that an early failure now hides the later stages. That seems acceptable here because the stages share state anyway, and the EXPECTs keep running after a soft failure. The suites that change alongside this one appear to be getting the same consolidation and fixture-helper cleanup. Helper names such as openMachine, scriptedClick and tapKey should be checked to line up with the fixture, but this file only needs the unique_ptr and the merge.